When a GStreamer element such as appsink, fakesink or the configured device sink is not installed, the capture and output code calls gst_element_factory_make, ignores a null result, and carries on setting properties on nothing. A missing element should be reported and the builder should return null, so callers can fail cleanly.

Today MakeCaptureSink takes whatever gst_element_factory_make returns for "appsink" and goes straight on to build caps and configure the sink, with no check for null. MakeAudioOutput does the same for the device sink and for fakesink, calling g_object_set on the result. On a system without the plugin, that means warnings or worse, and nothing tells the user which element is missing. The new rendered-file bin already goes through a shared MakeElement helper from media/debug.h. I will use that same helper here instead of adding a null check and a log line at each call site, so the report for a missing element looks the same everywhere.

Each builder returns nullptr as soon as MakeElement fails, before any caps or properties are touched. The header comment for MakeAudioOutput should say it can return null, and its callers probably need a look to make sure they handle that. A test should pin down that asking for an element name that does not exist gives null without a crash.